The scan command lists only what the usual reference pass finds in the maps. Files reached through other files, such as a model's textures, a font, a mesh, a shader or an entity class, and anything deeper, are missed. Users need an opt-in `--deep` switch on `korvane scan` that follows references to any depth, so the listing shows everything a map really needs.

Today runScan builds a Collection, lets prepareCollection read --root, --standard-cache and the map operands, and then runs the collection. The collection follows a fixed set of reference levels, which the new CollectionLists comment calls "the usual three levels". The command table for "scan" knows only --root and --standard-cache, so there is no way to ask for more. The deep walk itself, the DeepScan flag on Collection and CollectionLists, and the wiring in collectDependencies all come together elsewhere. The pack command and the GUI checkbox get the same switch. For scan, all that is left is to expose it. I set collection.DeepScan from parsed.has("--deep") before prepareCollection, so collect() passes it on into CollectionLists. I also declare the option as {"--deep", false} in the command table, which I take to mean it takes no value, as with pack.

The usage line and the option help both need the flag. The help should say what deep scan follows: models, fonts, meshes, shaders, entity classes and textures. Without --deep, the output should stay as it is now. A test should check three things: scan without --deep lists the same files as before, scan with --deep also lists files that are reached only through a model or a font, and "--deep" followed by a value-like token is not taken as that option's argument.